The test-support raster fixture type is called `RasterSpec`. The name is vague. What the struct describes is a raster's layout: its size, band count, data type, CRS, origin, pixel size, no-data, scale, and band descriptions or wavelengths.

Also, the profile panel tests keep a private helper that works out the centre of a fixture pixel. Other tests that need pixel positions would have to copy it.

The fixture type should have a name that says what it holds. The pixel-centre calculation should live in the shared test support, next to the writer and `valueAt`. The test files should then read consistently and not carry their own copies.

Today `TestSupport` exposes a `RasterSpec` aggregate. `writeRaster` and `addRasterLayer` take it to build GeoTIFF fixtures. It is brace-initialised positionally across the test suites, for example `{ 20, 10, 3, GDT_Float32, 32748, 500000, 9000000, 30, true, 500, 0, 0.5 }`.

In this rendering-tools test, `addSelected` takes one by value, overwrites its `bands`, and forwards it. `statisticsAreGdalsExactOnes` reads `noData` back from it. The band-math colour-ramp test sets `descriptions` and writes a result raster. The profile panel test has its own anonymous-namespace `centreOf(spec, column, row)`, which converts a column and row to map coordinates from `originX`, `originY` and `pixelSize`.

I am renaming the struct to `RasterLayout`. Each such object describes the geometry and band structure of a file, not a loose set of requirements, so the new name reads better.

I could add a type alias and keep both names. That would leave two names for one thing, though, and every user is inside the test tree, so a clean rename is cheap.

I am moving `centreOf` into the support code as `pixelCentre`, with the same arithmetic: x is originX + (column + 0.5) · pixelSize, and y is originY − (row + 0.5) · pixelSize, because rows run downward. It goes next to `valueAt` so tests can pair "where" with "what value".

In this file the change is mechanical. The parameter of `addSelected`, its default argument `RasterLayout()`, and the local variables in the two tests all take the new name. The field names (`bands`, `noData`, `descriptions`) stay as they are, so the assertions keep their meaning.

The positional order of the aggregate fields must not change. Every braced initialiser depends on it, and reordering would silently shift values, such as origin versus pixel size, without any compile error.

Other files also need updating:
- the image-tools test's local alias moves from `Spec` to `Layout`;
- the profile panel test switches to `pixelCentre` and imports `valueAt` unqualified;
- `addRasterLayer` and `writeRaster` get the new signatures;
- the support header declares `pixelCentre`.

I should grep for any remaining `RasterSpec` or `centreOf` references.

No behaviour changes, so the existing tests are the check. Statistics must still match GDAL's per-band values with no-data excluded. The ramp choice must still follow the band description and scale. The profile export header must still name points like (500105, 8999925), which confirms `pixelCentre` gives the same coordinates the old helper did.